When the adapter grades a submission, it pins itself to the CPU it is running on so the grading child and the adapter hand over cheaply. That pinning never ends. The adapter's final steps, such as writing its result, still run on that one CPU, and the judge reading that output may then have to share the CPU with it. Once the child's part is done, the adapter should go back to the CPUs it was allowed before.

Today `grade_open_files` calls `stay_on_this_cpu` right after working out the deadline. That function reads the current CPU with `sched_getcpu` and sets the calling thread's affinity to that CPU alone. The child inherits this, which is the point, because wake-ups between adapter and child stay local. The earlier affinity mask is never saved, though, so nothing can restore it. The adapter stays pinned for the rest of its life, including its last steps, where it should be free to move away from whatever the judge is running on.

I'll make it a scoped guard. The constructor records the allowed set with `sched_getaffinity` before narrowing it, and the destructor restores that set when `grade_open_files` returns, whatever path it returns by. That handles the several early returns the function probably has without putting a restore call before each one, which a plain save-and-restore pair would need. Edge cases are kept best-effort, as before. If `sched_getcpu` fails, or reading the current mask fails, or setting the single-CPU mask fails, nothing is pinned, and the guard remembers that so it doesn't restore a mask it never changed or a garbage one. Copying must be disabled so the restore cannot run twice. A test could check `sched_getaffinity` after `grade_open_files` returns and see that it matches the mask from before the call, and check that a child started during grading sees only one CPU.